The program-paths header mixes two concerns. Beside locating the program's own file and folder and the update server, it names the run's scratch files and scratch journal. The vtx_sign tool needs those same file-name rules, as well as the program's state files, without pulling in the engine. The naming rules should live in one shared place that both the updater and the signing tool use.

Today this header declares kDownloadScratchName, ServerIniScratchName, ServerIniSignatureScratchName, IsScratchFileName and ScratchJournalName alongside the folder and path helpers. So anything that wants to know what counts as a scratch file has to depend on it. The signing tool's configuration code already reaches into engine headers for OwnStateFileNames and entry names. The cleaner split is a configuration-level home for every file-naming rule, with this header left holding only the program's file and folder paths and the server location. I am moving the scratch declarations out, not re-exporting them from here, so no second path to the same rules survives. I am also trimming the header comment to match.

Callers have to follow. The scratch journal's RemoveRecorded and the dialog form's constructor need the configuration-qualified names. Any other user of these names, and whatever still defines them against this header, needs a look. Tests should pin down the naming rules: Temp and temp<n>.ini match ignoring case, the .sig companion matches, and names with more than five digits or no digits are rejected.